The About box puts the whole help address in its link label. For the shipped help page that is a long absolute file path, and for a web build it is a full URL with its scheme. Either way the text is hard to read and can crowd the dialog. The label should show a short, readable form instead: a shipped page by its place in the program folder, a web page without its scheme. Clicking it must still open the full address.

Right now the constructor sets lblURL's text to HelpUrl().toString(). A local help file therefore shows as a file URL with the full path. lblURL_Click parses the label text back into a QUrl and opens that. So the text the user sees is also what gets opened, and I cannot shorten the text without breaking the click. I'll make the click open HelpUrl() directly and add a separate display function, HelpAddressText(), for the label. The full address goes into the tooltip so it can still be looked up.

For a local file I take its path relative to ProgramFolder::path(). If that path starts with "..", the file lies outside the folder, and I fall back to the bare file name so no long path comes back. For a web address I drop the scheme, the user info and any trailing slash, then strip the leading "//" the scheme removal leaves.

The tests that read the label back as a URL have to use HelpUrl() instead. The test for the program-folder help page and the click test both do that now. The about test should check four things: the shown text is non-empty, contains no "://", does not start with "/", and is at most 40 characters. It should also check that the full URL ends with the shown text, so the label stays a true tail of what a click opens.